Every RPC call to a function name the cached schema doesn't know makes the server read the whole catalogue from the database again. Anyone holding the public key can send such calls, so a stream of calls to unknown names costs a catalogue read each. Re-reading after a miss should happen at most about once a second. That keeps newly migrated functions discoverable without letting bad names become expensive.

Right now handle_rpc looks the function up in the cached schema. If find_function fails with PGRST202, it unconditionally calls reload_schema and tries again. reload_schema serializes reads through reload_mu_, so concurrent misses probably queue up rather than pile up. Still, every unknown-name request eventually pays for a full catalogue read, unlike other refused requests that fail cheaply. Reloading only with a stale check or caching negative results per name would not help, since an attacker can vary names endlessly. A time gate is simpler.

So I'll record a steady_clock timestamp in a new schema_read_at_ field whenever reload_schema installs a fresh schema. A helper, may_reread_after_miss, will take schema_mu_ and allow a re-read only when at least one second has passed since then. The other place that sets schema_ (the initial or lazy load behind schema()) probably needs to stamp the time too, and I'll check it. With a default-constructed time point, the first miss after startup can always re-read. The header needs <chrono>. A test should pin down three things. A function created after the cache was read is still found on the first miss. A second unknown-name call within the second doesn't hit the catalogue. After a second passes, a re-read is allowed again.